The main window exposes its collaborators through a scattered set of accessors: start(), link(), reports(), settings(), model(), menuItem() and Panel13(). Callers such as this screenshot tool and the tests reach into it through all of them. Those parts should be reachable through one consistent entry point. The window's surface should stay small, and callers should not depend on a growing list of one-off getters.

Today the screenshot tool waits for start-up by polling window.start().StartupComplete and window.link().Connected. Both go through their own accessors on the main window. The tests do the same for reports(), settings() and model(), call menuItem() on the window, and call Panel13() directly. I am gathering the window's parts behind a single parts() accessor that holds start, link, reports, settings, model and menu. Panel13 is a control, so it goes through the existing controls() accessor instead. The other option would be to keep the per-part getters and only add more, which keeps the window's interface widening every time a part is added.

This file only needs its start-up condition rewritten. The condition means the same thing, and the 15000 ms limit stays. The ChosenSettings include also moves so the includes are in sorted order. Every other caller of the old accessors has to change too. The tests already cover start-up, link state, reports and menu items. They should still pass unchanged in behaviour, which pins down that only the access path moved.